When a plot is asked for with two dates that reach far beyond the history, for example --from 0001-01-01 --to 9999-12-31, the chart covers the whole span. Its work scales with the dates, the axis ticks once a year, and the data is a sliver. The chart should cover the data instead, and its title should say so.

In renderPlot I build a ChartRequest from the options, call loadChartData, and take the title's range text from formatRange(request.range). For Dates that range is whatever the user typed. Bucketing, rain bins and axis ticks all follow it, so a ten-thousand-year span costs ten thousand years of work for an hour of readings. The fixed ranges (last 24 hours up to a year) are always bounded, so only RangeKind::Dates needs the data range applied. I set request.fitToData to options.range == RangeKind::Dates and leave the others alone.

loadChartData cuts the range to the source span, and ChartData::request then holds the range it actually used. The title must use data.request.range, not my local request. Otherwise it names the dates the user typed while the plot shows the data. A range that misses the data shows only its axis. The history window gets the same setting when not zoomed. Tests should pin the behaviour for temperature, rain and wind over a huge span, a span that misses the data, and the demo command's ten-thousand-year rain plot succeeding.